The colour picker drop-down ignores the mouse wheel. When it is open, the wheel should move the hot item of the list or the palette. When it is closed, the wheel should move the chosen colour to the next or previous one and stop at either end, as the arrow keys already do.

Today the picker only steps through colours from the keyboard. In HandleListKey, a closed csList picker computes a target from FItemIndex (going to 0 when nothing is chosen) and calls SetItemIndex only if the target lies within bounds. Nothing connects the wheel's SelectNextItem and SelectPreviousItem to that logic. I will override both. Each one calls the TExtCustomDropDown version first, probably to keep whatever that does, and then steps. I am moving the closed-list arithmetic into a shared helper so the arrow keys and the wheel can't drift apart. It will bound on FColors->Count().

Open, the step moves only the hot item (HotNext and HotPrevious) on FItemSelector or FColorSelector, so nothing is committed. A closed discrete palette may still hold the box from an earlier opening. So I first set the chosen colour on it, with OnItemSelect detached so that doesn't count as a pick, and then restore the DiscretePicked handler. The SelectNext and SelectPrevious calls are wrapped in FInternalCall. A disabled or read-only picker ignores the wheel. Tests should cover: stopping at both ends, stepping from no choice to the first colour, open wheeling leaving the selection unchanged, and a closed palette stepping from the current colour without an extra pick.